Several places each hand-roll their own byte escaping for messages and dumps: quoted string text, printable keys, and shown characters. They differ subtly, for example in lowercase versus uppercase hex. The same input should escape the same way everywhere, from one shared routine, so output stays consistent and later fixes land in one place.

Today quoted_text walks the string itself. It keeps multi-byte UTF-8 sequences whose code point is above 0x9F, escapes the double quote and backslash with a backslash, and writes \n, \r and \t. Other bytes in 0x20 up to but not including 0x7F pass through, and anything else becomes a lowercase \x escape. Elsewhere printable_key and shown_characters each loop separately and use uppercase \x, also escaping backtick and backslash. I am moving all of this behind escaped() in text/escape.hpp, with an Escapes mode. string_literal covers the quoted form and printable_ascii covers the key form. quoted_text then only adds the surrounding quotes. A shared routine with a few named modes fits better than copying one loop into another, because the rules truly differ per caller.

string_literal has to reproduce the current behaviour exactly. That means the hex case, which C1 code points are escaped, and how invalid or truncated UTF-8 falls back to per-byte escapes. Tests should pin quotes, control characters, U+00E9 kept verbatim, a lone continuation byte, and a C1 code point such as U+0085.